A map saved as JSON writes a negative zero in a fraction field (time, price, length, arrow angle) as the string "-0" instead of a number. The JSON text should carry it as the number -0.0, while NaN and the infinities stay strings. Loading that text must restore the negative zero, so that round trips through the command-line dump and convert commands keep working.

Today `doubleToJson` turns NaN and the infinities into strings, and it also turns a negative zero into the string "-0". It has to, because the toolkit's JSON values drop the sign of zero. So the text that `QJsonDocument(mapToJson(map)).toJson()` produces has `"time": "-0"`. The dump and convert commands build the document by hand, and `loadMap` parses it by hand. I want one text-level pair, `mapToJsonText` and `mapFromJsonText`, that all of them call. The object form can keep "-0", and only the text swaps it for a real -0.0 number. Teaching the object layer to hold a signed zero isn't possible, so a regex over the serialized text is the practical route. I limit it to the fraction keys (arrow_angle, price, length, time). On reading, the number has to end at whitespace, a comma or a closing bracket, so that -0.5 is left alone. Exponent forms such as -0e3 are accepted too.

The parse error and not-an-object messages move from `loadMap` into `mapFromJsonText`. The round-trip test should check that the text contains `"time": -0.0,` and `"price": "NaN",`. It should also check that reading the text back and writing it again gives identical bytes, and that `Time` keeps its sign bit.